The drive list of the media search offers only mounted file systems. There is no way to search just the home folder, or just a folder the user picked. Searching all of "/" to reach one's own videos is slow, and it turns up system files. The wish is for the home folder to always appear in the list, and for a chosen folder to show up as an entry. When a chosen folder is stored as "mediapath", it should be selected again at the next start.

Today ListDrives returns DrivesOf(ReadMountTable(), ProbeDevice) and nothing else. SelectDrive matches the stored "mediapath" by exact text, then by mount point, then by the mount point it lies below. A folder that was stored can therefore only fall back to the drive that holds it. DriveText labels the mount kinds but knows nothing about folders. I will add two kinds to DriveType, Home and Folder, with the labels "[ﾎｰﾑ ﾌｫﾙﾀﾞ]" and "[ﾌｫﾙﾀﾞ]". The walk starts at mountPoint, so a folder entry can use its path there, and the search code needs no separate notion of a folder.

One helper, AddFolder, inserts an entry in text order with upper_bound. If an entry already starts at that path, such as a folder that is itself a mount point, it returns that entry's index instead of adding a duplicate. ListDrives adds the home folder through it, using QDir::homePath. To restore a stored folder, AddStoredFolder takes the stored text apart rather than looking at the disk, because the folder may sit on a hanging network mount. It accepts the text only when it is absolute and ends with the Folder label. It then chops the label off, so "/mnt/dvd old [ﾌｫﾙﾀﾞ]" becomes its own folder and does not select /mnt/dvd. A relative or label-less text adds nothing.

The tests should pin down several things. Entries must stay in text order. A mount point or the home folder must not get a second entry. A stored folder that is really the home folder or a mount point must select the existing entry. Bad texts must leave the list size unchanged. A new folder must keep the right mountPoint. ListDrives with a temporary HOME must list that folder exactly once.